The data tables in this test file are hard to read and maintain. Each row is a chain of stream operators that the formatter spreads over four or five lines, long expected messages are copied out in full wherever they recur, and empty strings and country codes go in as bare literals whose type depends on implicit conversion to the QString columns. Some row names, such as "separator" or "letter case counts", don't say what the row really covers. I want each case to fit on one readable line with explicit column types and clearer names, while every test checks exactly what it checks today.

The data functions build their tables by streaming straight into QTest::newRow. Every value is a bare literal, and the formatter stacks the values vertically. In the create-account table each case needs five or six lines, and the message about a confirmation password that does not match the first one appears twice. In the existing-account table the message about "a problem connecting to this account" appears twice too. Nothing is broken. The problem is that a reviewer has to scan vertically to match values to columns, and a typo in one copy of a message would only show up as a failing row.

Inside each data function I plan a small local lambda whose parameters follow the declared columns. It turns each argument into the column's type explicitly: fromUtf8 for messages and free text, fromLatin1 for stage names and dialling codes. Each case then becomes one call on one line. I prefer this to a shared helper outside the functions because each table has a different column layout, and keeping the lambda next to its addColumn calls makes the correspondence easy to check. A repeated message goes into a named local, a const char* in the create-account table and a QStringLiteral in the existing-account table, so each text has one copy. The existing-account table has only three rows, so there I keep plain newRow calls but make every value an explicit QString, with QString() for the empty password and the empty message.

In the country table the row name and the country string are the same text in every row except two. I pass the country once and use it as both. The former "separator" and "title item" rows are then tagged "-----" and "Choose your country", and a short trailing comment on each says what it stands for. The tags stay unique because the indented "  USA" and "  United Kingdom" differ from the plain entries. The letter-case row also gets a clearer tag, "names of spaces pass; letter case counts", because its first name and surname are single spaces. That row checks two things: a name made of a space is accepted, and the password comparison is case-sensitive.

I need to be careful with messages that run across several literal pieces. Where I rewrap the "already registered" text and the connection-problem text, the break point moves, so I have to make sure each piece keeps its trailing space and the joined text stays character for character the same. The empty password changes from an empty literal to a null QString(). This should still compare equal to an empty string, but it is worth confirming against how the test feeds the value in. Escaped quotes in the "service's own text" message and the ampersand and plus in "p&ss+word" pass through unchanged.

The test functions that consume these columns need no changes, because the column names, types and order stay the same. Only the data tags change, so anything that selects rows by tag would need the new names. A sibling test file probably gets the same row-lambda treatment, so the tests read consistently.

The existing tests are the check here. Every table should keep the same number of rows with the same values in the same order, so emailStage, createAccountChecks, existingAccount and countryChoice pass exactly as before. The only difference in the output should be the renamed tags.